On Wayland the welcome window still says the drag wheel cannot work and tells people to log out and pick an X11 (Xorg) session. That advice is wrong now that GNOME users can get the wheel through the GNOME Shell extension "Tavrino drag reporter" (끌기 도우미). The welcome text should tell people where the wheel stands in their session. Either it already works, or the extension is installed but switched off and the window should offer one click to turn it on, or a re-login is needed, or the desktop has no support at all. Otherwise people give up on Wayland for no reason.

Right now welcomeBody takes a Desktop and a bool for wayland. When that bool is true it adds one paragraph saying the wheel does not show in a Wayland session and that choosing X11(Xorg) at the login screen fixes it. WelcomeWindowController carries the same bool in wayland_ and passes it through. The tests build controllers with `false`, and one assertion only checks that the GNOME body with `true` mentions "Wayland". A yes/no flag can't express what the user needs to hear. On GNOME the reporter extension can be running, or switched off, or installed but not yet loaded because the shell reads extensions at log-in. On any other Wayland compositor there is no reporter at all. Each case calls for different advice, and only the last one should still mention X11.

So I'm replacing the bool with an enum, WheelSupport, with the values x11, companionActive, companionOff, companionUnread and unsupported. welcomeBody switches on it. x11 adds no Wayland paragraph. Active says the extension is on, and says what it reports, so users know what it sees. Off tells them to press the button labelled "끌기 도우미 켜기". Unread tells them to log out and back in, then restart Tavrino. Unsupported says the wheel won't appear, that tavrino-cli still works, and that an X11 session or GNOME would bring the wheel back. I could have added a second bool for the companion state instead, but that gives impossible combinations. One enum keeps the cases exhaustive in the switch.

The controller takes the support as std::optional<WheelSupport>. Tests can then fix the state, while the real shared instance leaves it empty and has it resolved in makeWindow via wheelSupport(waylandSession()). That probably lives in the companion code and still needs a look. The window has room for only one extra button. When the reporter is off, "끌기 도우미 켜기" takes that slot instead of the tray-settings button, because the body text still names the tray location. The new slot calls an injectable `enable` callable that defaults to enableCompanion(). enableReporter hides the window and logs whether enabling worked, with a hint to re-login if it failed. buttonTitles_ then has to record whichever extra button was built, not just the settings one.

waylandSession also gets looser. Sessions started without a display manager may leave XDG_SESSION_TYPE unset or empty. In that case I fall back to checking for a non-empty WAYLAND_DISPLAY, so those users don't wrongly get x11 text.

Edge cases. The old "X11(Xorg)" advice must be gone in every state except unsupported. The x11 state must not mention Wayland at all. The companionActive state shows the normal settings button, or none for Desktop::other, so its first button is the desktop's tool. For GNOME that is "확장 프로그램 열기".

In the tests, the existing calls switch from `false` to WheelSupport::x11. The GNOME "Wayland" check turns into a test that loops over x11 and the three companion states and asserts "X11(Xorg)" is absent. It then checks a distinctive phrase for each state, and for unsupported also checks that tavrino-cli is mentioned. A window test builds a companionOff controller with a counting `enable`. It checks the button order "끌기 도우미 켜기", "Tavrino 종료", "확인", clicks the first button, and expects one enable call and a hidden window. It then checks that companionActive still leads with the settings button.